There is no way to see the frames the link sends and receives. We want a traffic monitor and a `--trace` option that print each request, each reply and each failure with its status. This matters for diagnosing devices in the field. An exchange with no one watching must cost nothing extra, and watching must not change how the exchange behaves.

Today TComPortClass builds a frame and passes it through SendReceive. It retries, purges and returns a status code, and every byte it touched is dropped. Nothing outside the class can see what went out or came back. I will give the class a single non-owning observer pointer. It defaults to null, and SetObserver and Observer are its accessors. A private Offer helper hands one frame record over: direction, request bytes, the bytes themselves, status and an optional text. I am not using a Messenger-style callback or a signal, because the benchmark needs to attach and detach the observer between transactions. Each call site checks observer_ before calling Offer, so an unobserved exchange builds no record.

Several edge cases need care. When BuildFrame refuses, no frame exists yet, so the record holds the address, function and payload as they were requested. A closed port, write and drain errors, and read errors each report their own status. Function codes 0x45 and 0x46 get no reply record. A whole reply with the wrong data length is reported as BadReply with an explanatory text. Tests should pin the exact sequence of records for each of these paths. The timing benchmark should also confirm that an attached observer stays within its target overhead.